The main window's file menu has no way to bring events in from a calendar file or send events out to one. Users who keep appointments in other calendar programs must re-enter them by hand. The main window should offer menu entries to import a calendar and export events, consistent with the command-line exchange support being added alongside.

Today MainCommands maps each menu object name to a slot through the handlers() table: menen, menes and menel for new, save and load, then menex. Each slot is a thin forwarder; menel_Click, for example, just calls FileCommands::loadFrom(m_window). The menu layout now gains menei and menee entries, plus a new separator, between load and exit. Without handler rows, those items would probably do nothing when clicked. I'll add menei_Click and menee_Click, declare them as slots in the header, and register both names in handlers().

I'll follow the FileCommands pattern and keep the actual work in a separate ExchangeCommands unit, not in MainCommands. That way the dialogs, file choice and error reporting stay out of this dispatcher, and the command-line exchange path can probably share the format code. The slots only pass m_window through. Localized captions for the new menu names still need checking. A test should check that handlers() resolves "menei" and "menee" to the new slots, and that every name in the menu layout has a handler, separators aside.